FormatConvertList builds the convert-list text through chains of temporary strings for every row, which is wasteful for long merge lists. Each row should be written straight into the result, and the output must stay byte-for-byte the same as it is today.

Today FormatConvertList builds the header with `+` on temporaries. For each row it formats only "FileNameItem_NN" into a 32-byte buffer, wraps it in a `std::string`, and then joins brackets, "NAME=", the path and a newline through several `+` operations. Each of those makes a new string before the result is added to `text`. My plan is to append each piece straight onto `text`. I'll also move the brackets and "\nNAME=" into the snprintf format, so every row is one formatted chunk, then the path, then a newline.

With the larger format string I need a bigger buffer. At two digits the section comes to roughly two dozen bytes, and even a full-width int index fits well inside 40, so truncation isn't a concern. Past 99 rows, %02d just prints more digits, which matches the old behaviour. A test should compare the exact output for zero rows, one row, and more than 99 rows against literal expected text, so that any change to the format shows up.